When a gamepad's right stick is flicked down and back, it plays the up-strum, high string to low, and a flick up plays the down-strum. That is the reverse of how a hand strums. With the gamepad mapping, a flick down should be the down-strum, from low string to high. The guitar strum bar should keep its present direction. This choice must be saved in a controller mapping file. Mapping files written before now must still load and keep today's behaviour.

Today JoystickPlay::strum fixes the direction. When the strum axis swings high and comes back to rest, ui.alt is set true, which plays the altered, upward sequence. When it swings low, ui.alt is set false. That suits a strum bar's axis, but a stick pulled toward the player also reads high, so a flick down plays the up-strum. I will add a per-mapping flag, strumHighNormal, to JoyMapping. strum then sets alt on a high swing to the inverse of that flag and on a low swing to the flag, and applyGamepad turns the flag on. clearMapping and setTodaysMapping turn it off, so a guitar mapping keeps its current behaviour. I'm storing it in the mapping rather than flipping the axis itself, because the raw strumHigh and strumLow values also set the velocity. The flag must count toward extended().

In the file format, joyConfigLines writes one more extension line after vibratoMode. That takes the extended pad and guitar files from 174 lines to 175. The count line after the marker becomes 9. parseJoyConfig should read the new line only when the count is at least 9, and default it to off otherwise. The test should check that line 174 is "1" for the pad mapping. It should also rebuild an older file, with count 8 and the last line dropped, and confirm that it parses to the pad mapping with the flag off.